After a listing walk finishes, the newest walk and the listing it produced stay in memory even when no loop is left to reuse them. The commands that asked for the listing already hold the walk, so this copy only holds memory. When no loop remains, the finished walk should be let go so its memory can be freed.

Today `newest_` points at the latest walk, and nothing clears it when that walk completes. The only consumers that need it later are loops coming due, which reuse it. The commands that started or joined the walk already hold their own `shared_ptr`. So with no loops, a finished walk and its outcome, which may be a large listing, are kept alive for nothing. That probably also weakens the memory give-back that `run` spawns right after the walk, since the listing is not yet freed.

I'll move the pruning of expired `loops_` entries out of `loop()` into a `has_loops()` helper that prunes and reports whether any loop is left. `loop()` calls it for the pruning, and the completion callback in `run` uses it. This avoids trusting a vector that may still hold expired weak pointers. I reset `newest_` only if it is still this walk, because a newer walk may already have taken its place and must not be dropped. The helper needs a private declaration in the header.

A test should check three things. A finished walk with no loops is released. One with a live loop is kept. An older walk finishing does not clear a newer `newest_`.